When a line in yotei.dat has a numeric field that is not a number, the calendars fail on it and the user is not told which line is at fault. Show a message that gives the line number and the reason. It should also say that the calendars only show entries before that line, while the schedule list and the file still keep every line.

Today the store lines are read into a TDayList by ParseDayList. A numeric field that is not a number makes the conversion throw EConvertError, so reading stops at that line. I want to find the first offending line and describe it, without changing how the calendars read. The simplest way is to feed ParseDayList one line at a time into a scratch TDayList and catch EConvertError per line. That gives the exact index, which parsing the whole vector at once would not. It reuses the same parser, so whatever the calendars reject, this check rejects too. I need to include the header that declares EConvertError.

The index counts from 0, so the message adds 1 to give a human line number, and it puts e.Message() in parentheses after it. The text is UTF-8 with Japanese wording. It probably needs converting at the call site, which I still need to check, along with where the check is called when the store loads. Tests should cover three cases: all lines valid gives nullopt, a bad line in the middle gives that index and not a later one, and the message text shows the 1-based number.